The tray code represents connection state as a raw byte with its own constants and its own text-to-code mapping. The backend already has a typed state enum that does the same job. The tray should use that shared state type, so the two cannot drift apart and callers cannot pass arbitrary numbers.

Right now `build_tray_menu` takes a `std::uint8_t` and compares it with `kTrayConnecting` and `kTrayConnected` to decide whether connect or disconnect is enabled. The icon picker switches on the literals 2 and 3. The animator, the state cell and `tray_state_code` all use the same byte values. The backend's `CoreState` enum encodes the same four states with the same numbers, and the two copies are kept in step only by convention. I'm moving the enum and its text conversion into a shared core header. The backend keeps a `using` alias to it. This header now includes that core header and declares `build_tray_menu(core::CoreState)`. I'm not making the tray include backend types, because that would pull a backend dependency into tray code.

Every other tray caller has to switch over as well: the icon function, the animator's `tick`/`still_at`/`last_drawn_`, `TrayStateCell`, and `update_tray`. `update_tray` should use the shared text parser instead of `tray_state_code`. The JSON payload still has to emit the number, so it needs an explicit cast. The menu tests cast out-of-range bytes such as 4 and 255 to the enum. Those should still give the idle menu, with connect enabled and disconnect disabled, and the icon should still fall back to grey.